After "Abbrechen" stops the running update check, the dialog is meant to stay open for another try. Today that try does not work: clicking "Download" again does not carry the update through to starting the setup. A retry after cancelling should behave like a fresh first attempt.

Today cmdCancel_Click handles a running check by calling stopDownload. That aborts m_down, cancels m_check and hides the busy indicator. I have not traced why a retry then fails. The likely cause is that m_phase is never put back to Phase::Idle there, so the dialog probably still counts as checking and the next cmdDownload_Click cannot start cleanly. I want one place that fully ends a check: cancel m_check, hide the busy indicator, set the phase to Idle, remove m_setupFile and enable cmdDownload. I'll call it endCheck and use it from both cmdCancel_Click and stopDownload. Patching the cancel branch alone would leave stopDownload with its own half-reset. One catch: endCheck sets the phase to Idle before the "m_phase != Idle" cleanup in stopDownload runs, so that block no longer runs after a check. I need to look at what else it does, such as removing the ".sig" file.

While I'm in launch, I'll also pull the setup's byte view into a named local, purely for readability.

The existing cancel test should continue. After the cancel, a second cmdDownload_Click must finish downloading. It must start exactly one program and end the program once. For that, mayEndProgram has to return true once the cancel click has happened, instead of scheduling another click.